The codebase's formatting no longer agrees with the project's formatter. Long lines are wrapped in one place and kept in another, and trailing comments are padded into columns by hand. Running the formatter on a clean tree produces noise. Reformat everything so a check run reports nothing. The code's behaviour must not change.

In writeReport, the QuietQt struct keeps its previous handler in a member initialiser. That initialiser calls qInstallMessageHandler with a lambda that prints only QtCriticalMsg and QtFatalMsg to stderr. The initialiser opens on one long line that starts at `QtMessageHandler previous =`, so that line runs past the column limit the formatter enforces. Other files drift the same way. Some have hand-aligned trailing comments, some have one-line inline function bodies, some have wrapped parameter lists, and one has an include out of order. I won't fix these one at a time. I'll run the formatter over the whole tree and accept what it produces.

Here the formatter breaks after the `=` and indents the lambda one level. The body and the destructor that restores `previous` stay exactly the same. Some results look worse, such as the comment columns losing their alignment. I'll still accept them, because the formatter output is the only thing a check run can enforce. No test logic changes. The existing tests should pass as they are, and a formatter check in dry-run mode should come back clean.